When the GPS logger is unplugged while its serial port is open, the application does not handle it well. The port stays marked as open, and buttons still act on a device that is gone. Errors show up as generic error reports, and a download in progress does not end cleanly. What is wanted is this: when the device disappears, any download stops at once. The port then closes the same way the close button closes it, and the user sees one warning naming the lost port. A later reopen must not be disturbed by a stale loss report from the earlier port.

Today the close, open and scan buttons call ClosePort, OpenPort and ScanPorts directly. OpenPort starts a Thread1 reader. The reader hands each sentence to the GUI thread through a blocking queued invoke, and that invoke is served by any event loop of the GUI thread, modal dialogs included. The reader has no way to say the device is gone. An unplug probably surfaces only as an exception from some write, which Guarded shows as a generic error report while the port handle stays set.

I want the reader to have a second callback, for device loss. That callback must not block and must not close anything itself. The reader may be inside a hand-over, and the GUI thread may be deep inside an action such as a download dialog's exec, a modal prompt, or a reply wait. Closing the port there would pull the handle out from under running code. So the loss callback only posts a queued call to PortLost. PortLost marks link_.PortLost and pokes the running download's CheckStall so the download ends at once. It then tries CloseLostPort.

CloseLostPort must never wait. If an action is running, it returns. In that case the wrapper that ran the action, Exclusively, calls CloseLostPort again once the action ends. If the reader has not finished, it asks the reader to stop and retries 10 ms later via QTimer::singleShot(10). Only when both are quiet does it call the ordinary ClosePort and show a single warning built by PortLostText from the remembered port name. I considered calling StopReceiveThread, but that waits, and waiting nested inside an arbitrary event loop is exactly what I want to avoid. Polling from the event loop is simpler and cannot deadlock.

For actionRunning_ to mean anything, every click that uses the port or changes the table has to go through Exclusively. That covers the port buttons here plus the logger, log-page, settings and restart handlers in other files. Exclusively also drops a second click that arrives through a running action's nested event loop. Guarded needs to recognise a PortFailure whose deviceGone() is true and route it to PortLost instead of an error dialog. DownloadLog has to publish download_ so PortLost can reach it. It should also skip exec when the download has already stopped.

Edge cases matter here. A loss report can arrive after the user has closed and reopened, so I tag each open with an incremented portGeneration_ and ignore posts from older generations. PortLost returns early when no port is open. Every report while the port is still open re-enters the same close path, and the close path returns once the port is closed, so repeated reports from the same reader are harmless. OpenPort itself now returns early if a port is already open, since a stray second open would otherwise leak a handle. OpenPort also stores link_.PortName and clears PortLost. I also need to check that ClosePort copes when the reader has already exited.

Tests should cover the following. A loss during an idle session closes the port and gives exactly one warning. A loss during a download ends that download, and the port closes only after the dialog returns. A stale generation's post after a reopen does nothing. A click during a running action is ignored. A deviceGone PortFailure thrown from a handler leads to the close path rather than an error report.